When Undo cannot put a file's tags back, the report only says that writing the file failed, with no reason. The user cannot tell whether the file is read-only, in use, too large, whether memory ran out, or whether the bytes Undo kept could not be read back. Every Undo write failure should name its cause after the path, the way tag saves and tag removal now report theirs. A write that would land on a file whose earlier save was interrupted and put back should also be refused, not carried out on stale data.

Today CFileChange::UndoTags reports every failure through the file-local AddMessage helper with Res::IDS_FAILED_WRITING_FILE and the path, and nothing more. It does this in four places: when the file only opened read-only, when Load of the kept head or tail fails, when a CFileException escapes the write, and when std::bad_alloc is thrown. The save path, tag removal and the command-line dump now report through Res::FormatWriteFailure(path, cause). Undo is the odd one out and gives the least useful message.

I'll add a small AddWriteFailure helper beside AddMessage, so the null check on pDiag stays in one place. Then each failure gets its own cause. The read-only case takes file.GetFailureText(), because the container already records why it fell back. That is better than always saying "read-only", since the file may have been in use. The CFileException catch binds the exception and passes e.GetErrorMessage(). bad_alloc uses Tags::FAILURE_NO_MEMORY, the same text the save path sets. A failed Load is Undo's own problem and has no shared constant, so I keep a local string: "What Undo kept of the file could not be read back." I could have read GetFailureText() in the catch blocks too. But the exception's own message is the specific one, and the container may not have noted anything for an exception that bypassed it.

Separately, the tail-only branch writes in place after file.CheckPathLeadsHere() but does not call CheckNotInterrupted. The header says every write of the tag library checks that first. So I add the call before the Seek and Write. If an earlier rewrite was interrupted and undone, that branch now throws a CFileException instead of writing over restored bytes with stale offsets. The throw lands in the same catch and reports its message. The rewrite paths through ReplaceHead and ReplaceHeadAndTail probably check on their own, but that still needs a look.

Tests should pin down several cases. An Undo against a read-only fallback should report the container's failure text. An Undo whose kept bytes cannot be loaded should report the local sentence. A forced CFileException should carry its error message after the path. After a simulated interrupted rewrite, the tail-only path should refuse to write and leave the file unchanged.